Today, Petri nets (acyclic or phase-type GSPNs) cannot be asked for the distribution of their time to absorption. cdf and the time-dependent place and transition measures fprempty, fetok, ftput and futil are not available for them. Users want these as closed forms in t, like Markov chains already give. An irreducible net should be rejected clearly.

The net analysis header currently declares mean and variance of the absorption time and transient probabilities at a single t, but nothing for the whole distribution. Writing a new closed-form solver over the tangible chain would duplicate work the Markov chain solvers already do. So I declare a solve_distribution entry here. It copies the tangible chain into a scratch Markov record, naming each state by its number. It then runs the acyclic solver or the phase-type solver, depending on how mtopsort classifies the chain. The results go into the system's s_dist, s_stable and a per-state Exponomial vector.

Edge cases: a class other than acyclic or phase gives error 21. A tangible state that cannot reach absorption gives error 113, probably via check_transient_states. The scratch chain renumbers states, so each result has to be mapped back through its name. Other pieces must change too. analyze_petri_net needs a cdf branch and must clear the stored distribution on rebuild. request_for must treat the f-measures as cdf requests. measure_distribution must accept nets. Tests should check a small acyclic net's CDF, a cyclic phase-type net, error 21 on an irreducible net, and that the result resets after a rebuild.